Several open instances can share one camera entry, but nothing in this module states when an instance starts using the entry's objects or gives them up. Callers have to track that themselves. A close that failed part-way must not release the camera a second time, and the last instance to leave should release the entry's objects. The module should own this bookkeeping so it stays consistent everywhere.

This header currently offers three operations. PrepareCameraObjects connects the camera and creates whatever control objects and stream the entry lacks. ReleaseCameraObjects tears everything down. ReleaseUnusedCamera cleans up after a failed open unless another open instance still uses the camera. What it lacks is the step in between: recording that an instance has successfully opened on an entry and relies on its objects, and undoing that on close. Without it, whoever closes has to decide for itself whether it is the last user, which is probably where double releases or leaks creep in. I'll declare one call that ties an InstanceRecord to its CameraEntry after a successful open. I'll declare a matching call taking only the instance, since on close the instance should already know its camera. That second call must do nothing when the instance holds no camera, which covers a close that failed part-way and is retried, and it releases the entry's objects only when the last instance goes.

The PrepareCameraObjects comment drops its reference to the open's step numbers, so the header no longer depends on how the open sequence is numbered. The includes switch to the base/ and bindings/ paths the project is moving to. The open and close paths will need to call the new pair, and any ad-hoc user counting there still needs a look.

A test should cover these cases. With two instances on one camera, the first detach keeps the objects and the second releases them. A repeated detach is a no-op. A failed open while another instance is attached leaves that instance's objects intact.